When an unlock of the configuration lock is refused, the console prints an extra note claiming the lock stays held and pointing at `unlock-anyway`. That advice is no longer wanted. The console should show the host's own answer to a refused unlock and add no hint of its own.

Today `unlockRefusedHint` fires for a non-XML request whose lock operation is `kLockUnlock` and whose status item is at least 4 bytes with status code `kUnlockRefused` (2). It returns a fixed string saying the lock stays held and that `unlock-anyway` releases it without the check. `exchange` prints that string in parentheses after the lock-held advice. I am dropping this hint. Rewording it or narrowing its condition would keep a special case that the console should not have. I remove the function, its declaration and comment in the header, the `kUnlockRefused` constant, and the call in `exchange`. I leave `lockHeldIn`, `askLockState` and the storage-library delete hint as they are.

While in `exchange` I also move its doc comment so it sits directly above the template instead of above `LockContext`. I need to grep for other users of `unlockRefusedHint`, `kUnlockRefused`, or the `unlock-anyway` wording, such as tests or docs, and update or delete them. A test should send an unlock that gets status 2 and check that the output carries the host's answer with no added parenthetical hint. A second test should confirm that the lock-held advice still appears for `kHeld`.